When playback ends, the servo release command is sent, but nothing reports whether it actually reached the board. This matters most when a stop cuts the wait for the reply. The playback result should say whether the release went out on the line, so callers know whether the servos were freed.

Right now FreeServos returns void. It writes the system register, sends a free-position command through SendServoPosition, and sleeps 100 ms unless the session gave up. PlayMotions calls it only when the board isn't silent and the port isn't lost, and then ignores the outcome. Transfer's result is a poor signal for "released". After a stop, the reply wait is cut short, so Transfer reports failure even when the whole frame was written and the board will act on it. I want to separate "the frame went out whole" from "the exchange succeeded".

So CUsbIO should remember whether the last exchange's frame was fully written. Transfer clears that flag at the start. SendFrame sets it when the written count equals the length and the length is positive, and that same condition replaces the old abnormal-transmission check.

FreeServos then returns true if either the exchange succeeded or the frame was sent, and PlayMotions stores this in a new released field of PlaybackResult. Since that field defaults to false, it stays false when the silent-board or lost-port guard skips the release.

Tests should cover three cases: a stop during the reply wait gives released true, a short or failed write gives false, and the flag doesn't carry over from an earlier frame.